The platform interface mixes up several jobs. It carries a `Headless()` flag that the session checks to decide whether to convert the view for display. The frame observer answers questions about scripted or exhausted input. Tests also override `Headless()` to pretend a window exists for the pause.

I want the clock and the input source to be separate from the platform. Each present should draw only what the platform actually shows. Whether a person can still press keys should be stated by the input, not inferred from "headless". That keeps live, headless and scripted runs honest without special cases.

Today `Platform` provides `Clock()` and `WaitUntil()` itself. `PollEvents` is the only event source the session reads. `Present(strip, view)` takes two finished surfaces. A boolean `Headless()` means two things at once: "nobody sees the picture" and "nothing may block". `Session::Refresh` branches on it. When headless, it skips drawing the strip and quantizing the view, marks the presented picture stale so a screenshot can rebuild it, and still calls `Present`. `FrameObserver` carries `InputExhausted`, `ScriptedInput` and `InputPendingThisFrame`. The test platform overrides `Headless()` through `pretendWindow` so the pause behaves as if a keyboard were there. Display, time and input are tangled behind one flag, which is why a test has to lie about being headless to get keyboard behaviour.

I'll separate the three concerns. `Platform` will derive from a `GameClock`, so live runs use the platform's clock and other runs can hand the session a different one. Input goes through an `InputSource`. Here I add `PlatformInput`, which wraps `PollEvents`. It is built with a `Person` of `AtTheKeys` or `Nobody`, and that value answers `InputCanArrive` and `InputDueBefore`. `InputEvent` moves out of this header into the input header, which this header now includes.

For display, I won't keep a flag that tells the session whether to draw. Instead `Present` takes a `ShownFrame`, and the platform pulls `Strip()` and `ViewAtDepth()` from it lazily. SDL asks for both. The headless platform asks for nothing, so the conversion work disappears on its own. A non-virtual `Present(strip, view)` overload stays for callers that already hold finished surfaces. Its definition, probably a small adapter frame, still needs writing, and subclasses need `using Platform::Present` so the overload isn't hidden.

Elsewhere, `Session` privately implements `ShownFrame`. `Refresh` resets a `viewAsked_` flag, presents itself, and marks `presented_` stale only if the view wasn't asked for and wasn't already fresh. `ViewAtDepth` sets `presentedFresh_` when it quantizes, and `Strip()` keeps the status-strip cache. The session constructor takes the clock and input. `Pump` polls with `framesRun + 1`, `WaitSince` uses the clock, and `NoInputDueThisFrame` replaces the observer's pending-input question. The observer's three input methods are removed, and `ScriptedPlatform` loses `pretendWindow`. Call sites that built `Session`, and anything that called `Headless()`, need a look.

One edge case is a screenshot after a headless present. `Presented()` must still quantize on demand, so `presentedStale_` has to be true there. Another is the view being asked for twice in one present, or being fresh from an earlier screenshot. Quantization should happen once, and the view should not be marked stale afterwards.

Tests should check that the headless platform's present neither draws the strip nor quantizes, yet a later screenshot matches what SDL-style presenting would show. They should check that `PlatformInput` with `Nobody` reports no input due, so waits don't block. And a scripted platform run with `AtTheKeys` should get keyboard behaviour at the pause without any override of `Headless()`.